When the computer's time zone changes while the main window is open, for example after flying from New York to Berlin and letting the desktop update the system zone, the countdown list, the widget preview and their captions keep counting days in the old zone until the app restarts. The window should follow the system zone live and redraw in the new zone without saving anything or prompting the widget host to reload. While I'm here, the season presets should respect the hemisphere: in Sydney, "Winter" should mean the span starting at the June solstice.

Right now the main window takes its calendar zone once. Every day count in the list's trailing captions and in the preview board's countdown values comes from that calendar. Nothing tells the window when the system zone changes underneath it. The app already has a place to hook this in: a source that watches the localtime link, `platform::SystemZoneSource`, which emits `zoneChanged`. So I'll give `MainWindow` a `followZone(ZoneSource&)` that connects to it and swaps the zone in `AppState`. The list and preview then redraw through the signals they already use, instead of each widget watching the file itself.

The zone swap must not write to the store. A zone is a way of viewing the countdowns, not data in them. Saving would also send a reload to the host for no reason. The host gets zone changes its own way, and the reload-latency test covers that separately. In this test file I check both: the stored labels stay the same, and `gHost->sent` stays at 0.

The rest of these test edits follow from API changes. `SharedStore::loadCountdowns` now takes the current instant as well as the calendar, so every call here passes `kNow`. That probably means rules such as seasons now resolve relative to a moment. `WindowServices` gains a `remindersFile`. When that path is set, the left column adds a reminders switch. In the fixture I point it at `dir_.path()/"reminders.json"` so tests never touch the real config.

For the hemisphere part, I extend the preset test. After the window's place changes to Sydney (-33.87, 151.21), the add menu should still offer "Winter". Its action data, though, should name the rule for the span that begins at the June solstice, which is what "summer" refers to north of the equator. The test checks the action's data against "summer" so the label and the underlying rule are pinned down separately.

The new zone test needs a countdown whose day count differs between the two zones. I set a fixed start at `kNow + 10'000` seconds. In New York that is 20:00 on the 14th while it is 17:13 there, so the preview shows 0 days. In Berlin it is 23:13 on the 14th now and the start falls on the 15th, so the preview should show 1. The trailing caption should also change text.

The zone itself is driven through a real `SystemZoneSource` with `pinned = false` and `systemBus = false`, pointed at a localtime symlink in the temp dir. This keeps the test away from the real system files and D-Bus. To switch zones I do what timedated does: create a new link beside the old one and rename it over. A simple in-place edit would miss whether the watcher survives the link being replaced. I wait up to two seconds for `calendar().zoneId()` to read "Europe/Berlin". That allows for the watcher and any settling delay without relying on a fixed sleep. Only after that do I assert on the redrawn preview and list.